During a large download the launcher window redraws for every progress event the updater posts. That is far more often than a screen can show, and each redraw re-renders the picture. Progress should change the window at most once per animation tick and always end on the newest value. Paints that are only for a neighbouring window or an uncovered area should copy the existing picture rather than render it again.

Right now the updater thread stores a value in set_download_progress and posts an event. At most one event waits at a time. OnProgress clears progress_event_pending, calls progress_bar->refresh_if_changed() and update_status_text() straight away, so a GUI thread that keeps up handles one event per visible change. On a 1 GiB download reported per 8192-byte piece, that is a great many redraws between two 20 ms ticks. I want OnProgress to show the value only if nothing has been shown since the last tick. Otherwise it records that a value waits, and OnTimer shows it at the start of the next tick. The showing moves into a helper that clears the pending flag before reading, so the newest value still wins and the updater posts again only for values stored after that point. OnTimer must reset the per-tick flag before the closing check returns? No: it returns first when closing, which is fine. I need progress_shown_this_tick and progress_deferred, both GUI-thread only.

Separately, request_redraw should mark the picture changed, so that the embedded window re-renders only then or after a new bitmap. The test should drive ticks explicitly and check two things. A GUI thread that keeps up still shows every change with one event each. Dense reporting between ticks still ends on the final picture, with no more than one change per tick.